The `info` output passes control characters in tag values and file names straight through. An ESC, DEL or a C1 character such as U+009B (CSI) in a title or name reaches the terminal as a command, so it can recolour or clear the screen. These characters should be written as \xNN, one escape per byte, the way non-UTF-8 bytes already are. Ordinary text, including the no-break space U+00A0, must stay readable, and the help text should describe the new rule.

Right now escapeInfoValue handles tab, CR, LF and backslash in its switch. After that it asks utf8SequenceLength how long the sequence at the current position is. Only when that length is 0 does it write one \xNN and move on by one byte. Any valid sequence is copied as it stands. That includes one-byte C0 controls such as ESC, and DEL, which count as valid one-byte sequences. It also includes two-byte C1 controls, which are 0xC2 followed by 0x80–0x9F. I'll treat these as escapable too: a single byte below 0x20 or equal to 0x7F, or a two-byte sequence starting with 0xC2 whose second byte is below 0xA0.

For a C1 character I escape every byte of the sequence, giving \xC2\x9B, rather than writing out the code point. That keeps the output as raw bytes in hex, matching how bad UTF-8 is already shown. The loop runs max(n, 1) times, so the existing single-byte case for invalid bytes keeps working unchanged. Tab, CR and LF never reach this check because the switch handles them first. Reading s[i + 1] is fine because a length of 2 means that byte exists.

The help text and the header comment both need to mention control characters. Tests should check that ESC and DEL come out as \x1B and \x7F and that the text between them stays untouched. They should also check that C2 9B becomes \xC2\x9B while C2 A0 is left as it is, since that is exactly where the C1 range ends.